The view mode and side-key mode are compared against bare numbers like 2 and 4 all over the viewer code. Readers must remember what each number means, and that invites mistakes. The code should name each mode. Behaviour must not change.

In this file, VehicleObstacleRadius picks followCollisionRadius when viewMode is 4 and collisionRadius otherwise. CompleteVehicleStep returns early unless viewMode is 2. Otherwise it updates the look target and places the viewer lights. Nothing in these lines says that 4 is the trailing vehicle view or that 2 is the driver's seat. The same literals recur in the camera, avatar, help-text and settings code. I am adding named values for viewMode and sideKeyMode in the shared header: walk, drive, follow walker and follow vehicle for the first, and sidestep and turn for the second. Here I replace 4 with VIEW_FOLLOW_VEHICLE and 2 with VIEW_DRIVE.

I keep viewMode a plain int rather than retyping it as the enum. The settings file may hold any value, and an out-of-range value must still fall through to the default branches and do nothing. The enum values equal the old literals, so comparisons and the range check in RestoreViewer behave identically. Tests should confirm that each mode still selects the same radius, camera and help lines, and that an unknown value still moves nothing.